Reading the settings file opens it by path three separate times: once to check it is a regular file, once to get its size, and once to read it. If the file is replaced or grows between those steps, the size check and the type check no longer describe what is actually read. Settings loading should check and read one opened file, keep the 1 MiB limit and keep the same error messages.

Today ReadSettingsText opens the path with OpenRegularFile only to see whether it succeeds. The FileDescriptor is a temporary, so that descriptor closes at once. FileSize(path) then looks the path up again for the 1 MiB check, and ReadFileBytes(path) opens it a third time and reads until EOF. Nothing ties these three lookups to the same file. A file swapped in after the size check gets read in full, and a file that grows gets read past the limit. The fix is to keep the descriptor that OpenRegularFile returns and do everything through it. I wrap it in a FileBytes source with kMaxSettingsFileSize, compare its Size() against the limit, and read it with a shared ReadAllBytes helper. Size() returns uint64_t, so the constant becomes uint64_t to keep the comparison unsigned-to-unsigned.

ReadFileBytes in the file-system code has its own read loop. I move that chunked loop into ReadAllBytes so both callers share it, and ReadFileBytes passes UINT64_MAX as its limit. How FileBytes now reports read errors, and whether it stops at the limit when a file grows, still needs a look. Tests should check four cases. A missing file gives empty text. A file over 1 MiB fails with "is larger than 1 MiB and is not read". A file of exactly 1 MiB is read. A Windows-1251 file still comes back as UTF-8.